The noise gate still processes one channel at a time with a scalar loop. Other channel effects are moving to handle up to four channels side by side. The gate's per-sample work is small and independent across channels, so the scalar path leaves throughput unused on multichannel material. The goal is for the gate to process channels in groups and produce output that matches the current scalar gate exactly. That means the same envelope and gain ballistics, the same non-strict threshold test, and the same rule that a NaN envelope closes the gate.

Right now NoiseGateEffect derives from Effect with KernelKind::channel and overrides process_channel. For each channel it loads the peak follower's envelope and the smoothed gain. Then, in for_each_sample, it follows |x| to update the envelope and picks a target of 1 or floor_linear_ depending on whether e >= threshold. It follows the gain toward that target, returns g * x, and stores both states back. Nothing in this is wrong. It just never lets more than one channel's arithmetic run at a time.

I want to move the gate onto the same group base the limiter and dynamic EQ use, LaneGroupEffect, which takes a friend `run<kLanes>` over a first channel and a lane count. Writing a separate SIMD override only for the gate would repeat the grouping and tail handling the base already does. The constructor therefore no longer passes KernelKind::channel itself, because the base has to supply the kernel kind. Inside run I broadcast threshold, floor and 1.0 into Float4, build BallisticsLanes from the follower's ballistics, and load the lane states with load_lanes<kLanes>. On each frame I load the lanes at p and then advance p by stride. The envelope follows abs4(x), the gain follows the selected target, and store_lanes writes g * x back. At the end both states are stored back with store_lanes<kLanes>.

The edge cases are about keeping each lane identical to the scalar step. The threshold comparison has to stay >=, so an envelope exactly at the threshold still opens the gate. A lane comparison against NaN has to give false, so a NaN envelope still selects `closed`. I need to check that the Float4 ternary select is per-lane and not a whole-vector branch. I also need to check that BallisticsLanes::follow performs the same operations, in the same order, as Ballistics::follow, so the results stay bit-identical. For partial groups, load_lanes and store_lanes must leave unused lanes alone and never touch memory past the last channel.

Tests should run the gate on one, two, three, four and five or more channels and compare against a per-channel scalar reference bit for bit. They should also feed an envelope sitting exactly at the threshold, a NaN input, and block sizes that split a transient across calls, so the stored envelope and gain state is exercised as well.